TWireRecord and TPillar are moving into the orv::calc namespace together with the calculation code. Today test helpers, the wire catalogue and the wires window still name the bare types. Once the move happens they stop compiling. Every use outside calc needs to name the types through orv::calc.

The test helper header for the command-line tests names TWireRecord unqualified. ExampleWire returns one and forwards to WorkedExampleWire. WriteCatalogue takes a vector of them and adds each to a TWiresList before saving to a file in the temp folder. With the record type now living in orv::calc, these unqualified names no longer resolve. I could add a using-declaration at the top of the header, but that would leak the name into every file that includes it and blur the point of the namespace. So I spell out orv::calc::TWireRecord at each use. TWiresList stays unqualified here because it is probably not part of this move; that needs a check.

The same qualification is needed in several other places. The report test fixture needs it for ExampleWire and ExampleSupport, where TPillar also moves. TWireCatalog's undo_ stack needs it, as do the wires window test and TFormWiresBase's record helpers. No behaviour changes, so the existing tests compiling and passing unchanged is the real check.